The shared helpers used by the step classes need rework. The generic derived-dataset builder in the steps helpers reads its arguments by bare index, and only the binned-dataset definition uses it. Meanwhile the model and metric steps each repeat the same fit-or-refit rule and the same metric keyword assembly. Step definitions also cannot attach named parameter slots to `execute` the way other methods can. I want these repeated pieces shared and step `execute` methods declared with named slots, so the step bodies stop duplicating logic and stop depending on positions.

Right now `define_step_class` registers `execute` through the positional `cb.method` overload, with a null slots argument and the return annotation at the end. `derived_dataset` builds `Dataset` from `a[1]` through `a[8]` plus `a[0].history`. Only `define_make_binned_dataset` uses it. The repaired-dataset path is moving to named `VORN_PARAMS` slots and `DatasetParts`, so a shared index-based builder no longer fits. I'll move that body into the binning file as its own `make_binned_dataset` and drop `derived_dataset` and its header comment.

For `execute`, `StepClass` gets an `execute_slots` string that defaults to null, meaning the `VORN_PARAMS(...)::slots` string with self included. I'll switch to the designated-initializer form of `cb.method` so name, params, slots, returns and impl are each labeled. That is clearer than adding another positional argument, and specs that leave the slots unset still pass null as before. This assumes `ClassBuilder` accepts that aggregate, which I still need to check.

Two helpers go in. `fit_or_refit` logs "Fitting model" and fits when `model_fitted` is false. It logs "Refitting model" and fits when the model is already fitted and the step's `refit` is true. Otherwise it returns without fitting. `metric_keywords` builds the pred, label and protected keywords, adds `metric` only when the handle is non-null, and copies the four outcome and group values from `bias_params`. Tests should check that a fitted model with `refit` false is left alone, that both log messages appear, that `metric` is absent when not given, and that binned datasets still carry the parent's history.